The development calculation only handles a four-segment elbow: each segment always turns the pipe axis by Beta/6, so the mitre heights, areas and weights are wrong for any elbow with a different number of segments. I want to choose the segment count N, from 2 to 12, and get the development, blank and full areas and sheet weights for that elbow. Existing callers that never pass a count must keep the four-segment results exactly, to the last bit.

Right now ComputeDevelopment multiplies each marking height by tan(Beta/6). The same tangent is computed separately in the pattern-outline code, inside CurveOf. The 6 is 2(N − 1) with N = 4: in an N-segment elbow the two end segments each turn the axis by Beta / (2(N − 1)), and the middle ones turn it twice as far. So generalising is mostly a matter of replacing that constant. The catch is that the tangent has to be identical in both places, or the layout's gap and curve heights would drift away from the stored h1…h7.

So I'm pulling the slope out into one function, HalfTurnTangent(params, segments), and declaring it in this header in the extended format. ComputeDevelopment and the outline code will both call it. ComputeDevelopment and ComputeResults each take a `segments` argument that defaults to kDefaultSegments, which comes from the elbow-shape header I now include. That keeps existing calls compiling and giving the same numbers. ComputeResults stores the count in Results, so the layout code can read it back from there instead of being handed it again. For N = 4 the divisor 2 × 3 is a small integer and exact in the extended type, so the result is bit-for-bit tan(Beta/6).

Edge cases: N = 2 gives a divisor of 2, so each end segment turns half the angle, which is correct. N = 1 would divide by zero, so callers must keep N within 2…12. That range needs checking wherever the count comes in from input, because this function does not guard it. The header comment has to describe the general formula as well.

Tests should pin down three things. First, default-argument results equal the old values exactly. Second, for another N such as 2, h1 and h7 match (Rsr ∓ Dn/2) × tan(Beta/2). Third, Results.segments carries the count passed in.